Compiling a source to an object file is meant to leave no output when any statement fails to compile. That holds for an ordinary file, which is put in place under its real name only at the end. It does not hold when the object is written in place: a device, a pipe, or standard output redirected to a file. Today the header and every statement compiled before the error have already reached such a destination. The reader or file is left with a truncated object. A failed compile should send nothing at all to any destination, and the documentation should say so.

Today the compile makes an ObjectStream whose fp is the output helper's open FILE. ObjectPutc calls fputc on it for each byte, so the header and every compiled statement go to that FILE as they are produced. For a regular file this is fine, because of_Commit is what puts the file in place and the abandon guard discards it on failure. An output written in place has no such step. By the time a later statement fails, its readers already have the earlier bytes. The cause is simple: bytes leave before we know the compile succeeded.

I'll keep the object in memory instead. ObjectStream will hold a std::string, and ObjectPutc will append to it, returning -1 if the allocation throws bad_alloc. Only after the last statement compiles do I fwrite the whole buffer to the helper's FILE and then call of_Commit. A short fwrite reports errno, or EIO if errno is zero, and returns false. The abandon guard then still cleans up as before. One alternative is to buffer through the FILE itself, for example with setvbuf. That cannot bound what a pipe sees, since the buffer flushes when it fills. The cost of my approach is memory that grows with the compiled output, about 8 times the size of a source made of "1;" statements, and I'll note that in the comment. Since the header now fails only when memory runs out, its sysErr becomes ENOMEM rather than errno.

The compile function's header comment needs the new guarantee: the object is compiled into memory, and a destination written in place receives nothing from a failure. The check that refuses an object which is the source itself stays before the compile. Tests should compile a source with an error in a late statement into a FIFO or to redirected stdout and confirm that zero bytes arrive. They should also confirm that a successful compile produces byte-identical output to before, and that an earlier object of that name is still untouched after a failure.